The D3D9 backend cannot turn YUV pictures held in graphs into RGB. Video-style content arrives as a luma graph, sometimes with a separate chroma graph, and sometimes with an alpha picture packed into the right half. It needs to be converted on the GPU like the other graph filters, for all four combinations of chroma source and alpha layout. There is also a bug: after any filter pass, a following ordinary draw that samples the same texture it used before the pass can end up sampling nothing, because its texture is not bound again.

Today the graph filters all go through `Pass`, each naming a pixel shader from the filter pack and handing over a `Constants` block. `Graphics_D3D9_GraphFilter_DrawPass` binds the source and optional second texture directly on the device. When it finishes, it clears stage 1 and zeroes `cache.Applied.Stages[0]` and `[1]`, then restores the sampler filters. What it does not reset is the texture that the normal draw path remembers as bound. If the next normal draw uses that same texture, it probably concludes that nothing changed and skips binding, while the device's stage now holds null or the pass's texture. Setting the normal-draw texture to nullptr with `Graphics_D3D9_StateCache_SetDrawTexture` at the end of the pass forces a rebind. That needs the NormalDraw header. The other route would be a pass that saves and restores the previous binding, which means more state for no benefit.

For the conversion, one entry point takes the luma graph as the pass source and an optional `uvGraph`, with -1 meaning there is none. The RRA layout comes from `run->Kind` being either of the two Rra kinds. The four shader names are indexed by RRA times two plus chroma presence. This matches the four permutations built from FilterYuvPixel.asm with the UV and RRA defines, so those names must stay identical in both places.

The constants carry texture-space geometry. Graphs may sit in textures larger than themselves, so ratio is the luma graph's width over its texture width. Half of that ratio marks where the alpha half begins in the RRA layout. With a chroma graph, x maps luma coordinates onto chroma coordinates horizontally (chroma ratio over luma ratio), and y does the same vertically from the height ratios. The fourth component gives the chroma half-width for the alpha lookup there. When there is neither chroma nor RRA, c0 stays zero, because the shader probably reads none of it.

As for edge cases, resolving either graph can fail, and the function then returns -1 before drawing. Non-power-of-two padding is why every ratio uses graph size over texture size rather than assuming 1. Odd luma widths make ratio*0.5 land mid-texel, and that probably still needs checking against how the alpha picture is actually packed. The caller that dispatches the YUV kinds and supplies `uvGraph` also still needs a look.

Tests should cover each of the four variants with padded textures, comparing known YUV values against expected RGB and alpha. They should also pin down the rebind bug: draw with texture A, run any filter pass, draw with A again, and confirm the second draw samples A.